The window test fixtures each repeat the same setup: build a program state, construct the main window with an error sink that collects messages, and look up named widgets with a fatal failure if one is missing. I want this setup in one place, so the tests stay consistent and a change to the window's constructor touches one spot.

In OutputTest::Start, the fixture builds a ProgramState from the given SoundOutput. It then constructs a MainWindow with an empty argument and a lambda that appends each message to errors_, and returns *form_. Several other fixtures repeat this, and some also carry an identical Find template that calls findChild and stops with qFatal when the widget is absent. I will move both into a shared test header, started_window.hpp, with StartWindow and FindNamed in velmar::test. StartWindow takes the state, window and errors members by reference, the argument, and optionally a prebuilt ProgramState. That last parameter lets this fixture pass a state made from its own SoundOutput, and lets the trainer fixture pass one with a SteppedClock.

The helper has to assign state_ before it constructs the window, because MainWindow holds a reference to the state. It returns the window so Start can still return a MainWindow&. The existing tests are the check: the error sink must still receive messages, and playback must still go through the injected output. The default-state path needs a look so that it still matches what the other fixtures built before, a plain default-constructed ProgramState.